The sources no longer match what the project's formatter produces. The trailing comments in the workspace document struct are aligned inconsistently, and other files have lines that are too long or includes that are out of order. I want these regions reformatted so a formatter run leaves them unchanged and diffs stay clean.

In TWorkspaceDocument, the comments after ShortAddText and LongRowAddText sit one column further right than the formatter would place them. The comment after TimeFrame does not line up with the comment on the Decimals line below it. Neighbouring trailing comments are aligned as a group, so I line up the two text fields with each other and the TimeFrame comment with the Decimals one. Only whitespace moves. The member names, types, default values and comment text all stay the same, so the document's behaviour cannot change.

The same cleanup covers the other files. Long fmt::format calls, stream chains, test expectations and parameter lists get wrapped. The Exports initializer is reflowed, and the ExportDetection include goes into sorted order. None of this changes logic, so no new test is needed. The current test suite should still pass, and running the formatter again should produce no further edits.